The four bounds of a view window travel as loose doubles. They are copied field by field between the view, the saved state, the mouse zoom and the start-window command, and one spot even defines its own private struct for them. I want a single shared window value used everywhere, so these copies cannot drift apart.

Right now View carries ReMin, ImMin, ReMax and ImMax as separate members. Form_MouseDown declares its own Window struct in an anonymous namespace, ShowStartWindow copies four fields from a default ViewState, and ShowableWindow takes four doubles. I will give View one nested window member holding reMin, imMin, reMax and imMax. ShowableWindow gets an overload that accepts that window, and the window type learns to apply itself to a ViewState. This is better than adding a second local struct, because the mouse handler's private Window already shows the shape that is wanted. ViewState keeps its flat fields, so the view-to-state conversions (ViewOf, ApplyView, IdenticalViews) probably have to move or be rewritten against the nested member. Where they end up still needs a look.

In this test file, Elsewhere has to fill view.window.reMin and the other three bounds instead of the flat members, keeping reMax = reMin + width and imMax = imMin + width. ExpectedDisc reads a ViewState, whose fields stay flat, so only its long call gets rewrapped. The tests should pin down that rendered results and window validation messages come out as before.